The four PianoRoll zoom entry points (zoomIn, zoomOut, verticalZoomIn, verticalZoomOut) each repeat the same few lines. Each saves the old level, steps it, keeps the view in place and reports whether anything changed. The copies differ only in which level they touch and which step they use, so a fix to one can miss the others. They should share one body, with the same behaviour from outside.

Today each zoom method remembers the old value of m_zoom or m_verticalZoom and assigns the stepped value. It then calls keepPlaceAfterZoom with the old horizontal and vertical levels, passing the untouched axis's current value, and returns whether its own level moved. The four bodies are the same except for the member and the step function (zoomInStep, zoomOutStep, verticalZoomInStep, verticalZoomOutStep). I want one private helper that takes a reference to the level and a plain function pointer for the step. Before stepping, it records both old levels. Then keepPlaceAfterZoom always gets real old values, and the helper does not need to know which axis it was given. It returns true if either level changed, which equals the old per-axis test because only one level moves per call.

A plain int(*)(int) pointer is enough. The step functions probably take and return int, so I can pass them by name, though I should check that none is overloaded or a template. A std::function or lambda would add nothing here. The helper needs a declaration in the private section of the header next to keepPlaceAfterZoom. Tests should pin down that zooming at a limit returns false and leaves the scroll alone, and that zooming keeps the same place on screen on both axes as before.